The client has no way to look back at past chat. Once a line scrolls away it is gone, and that includes lines the window hides. Users want every line kept in a searchable history they can open with Ctrl+Shift+F. They also want to control it from the Advanced tab of the options: turn it on or off, and cap how many days it keeps and how large it may grow.

Right now buildAdvanced sets up the journal checkbox and the screen-reader read-out picker. It has nothing for a history. The history store and its window are being built elsewhere, and they need user-facing controls. I'm adding a "History" checkbox, a days spin box (1 to 9999, suffix " d") and a megabytes spin box (16 to 9999, suffix " MB"). Each gets a hint, in the same way keepJournal carries its "hint" property. The checkbox hint should mention history.db and Ctrl+Shift+F so users can find the window.

The page has little room left. Rather than give each control its own row, I'm putting all three in one QHBoxLayout with a stretch at the end and adding it to the moderation layout. The header gains keepHistory, historyDays and historyMegabytes. The settings table binds them under the [history] group with defaults of true, 365 and 2048. The main window probably reads them through applyHistorySettings, which still needs a check. A test should confirm that the three controls load and save their ini values and that the spin boxes clamp to their ranges.